Today a 4:2:0 video picture handed to the window is always sized to the rectangle it fills on screen. That forces the decoded picture to be scaled up before it is written, even when it is much smaller than the window. The frame should instead hold a small picture at its own size and enlarge it only when it is shown, so pixels are written once.

Right now VideoRenderer::beginTargetPictureFrame takes only fullRange. It clips the destination to the client area and asks the window for a picture frame over that placement. Underneath, FrameBuffer::resizeForPicture sizes the luma and chroma planes from placement.width() and placement.height(). The surface therefore always matches the on-screen size. The renderer has no way to say how big the decoded picture actually is, so any upscaling has to happen before the picture is written into the planes.

I will pass pictureWidth and pictureHeight through the renderer, the window interface, CachedVideoWindow and FrameExchange down to resizeForPicture. There the planes take the picture's size. If that differs from the placement, a scaler is prepared and copyTo scales as it converts. Callers must then write at the surface's width and height, not at the placement's. The comment says so, since FrameExchange keeps the picture size only along an axis where placement is larger. A test should check that surface sizes follow this rule, including when only one axis is smaller. It should also check that copyTo of a small picture fills the placement, with black around it.